A search currently runs its query twice: once to see whether it finds anything, then again to fill the results. That costs time on large recipe databases. Worse, another program can write in between, so the two runs may disagree, and a search that ends up changing nothing can still take the database's write lock and fail. Each search should run its query exactly once. A search that changes nothing should never need a write lock on the recipe database.

Today ReplaceResults first probes with SELECT 1 FROM (select) LIMIT 1. If that finds nothing, and either the old results are to stay or there are none to clear, it serves the window and returns without writing. Otherwise it opens a Transaction, clears SearchResults, and runs the select a second time as an INSERT. If that insert yields no rows and keepEmpty is false, it rolls back and returns -1. So the query runs twice. If the probe and the insert disagree because someone wrote in between, we have taken the write lock for nothing and can be failed by the other program.

I'll evaluate the select once into a temporary table, SearchHits (ID, Name), created on demand in the connection's temp schema and emptied before each search. Its row count decides the early exit, with the same condition as before. Writing temp tables touches no lock on the database file. When we do replace the results, the transaction copies from temp.SearchHits, so the rollback branch becomes unreachable and can go. A no-rows search with keepEmpty set and existing results still clears them. The select has to produce exactly ID and Name. The temp table outlives each call, which is why it is cleared first.

The test hook that simulates another writer classifies every non-readonly statement other than a PRAGMA as a write. It must treat CREATE TEMP and statements on temp. tables as lock-free, or it will flag these. A test should pin down two things: a search finding nothing while another program holds the write lock does not fail, and results after a successful search match the query.